Each run of a cached statement rebuilds the result set's field names and column read-back kinds from SQLite, and copies the names into every set it returns. The record loaders then look up every schema column by name again on each load. On hot paths that run the same small queries many times, this repeated per-run work is wasted. The column metadata should be worked out once per prepared statement and shared by the sets it produces, with no change to how sets behave. It must also stay correct when SQLite re-prepares a statement after a schema change.

Today `Statement` hands back a bare `sqlite3_stmt*` from the cache, and `Run` rebuilds everything on every call. For each column it calls `sqlite3_column_name` and `sqlite3_column_decltype`, maps the declared type through `KindOfDeclaredType`, and moves a fresh `std::vector<std::string>` into a new `Recordset`. The record loader's `ColumnPositions` does more repeated work on top: it calls `FindField` for each schema column, which is a case-insensitive linear scan, and then re-derives whether the columns are in schema order. For a statement run thousands of times, all of this produces the same answer each time.

I want to work out the layout (names plus kinds) once, when the statement is prepared, and keep it in the cache next to the statement. `CachedStatement` will hold a small pair of statement and shared layout, and `Statement` will return that pair. Eviction and the destructor then finalize `prepared.stmt`, and dropping the entry releases the layout with it, so the two lifetimes stay tied. `Execute` only needs the statement, so it takes `.stmt`. `QueryConfined` prepares a throwaway statement, so it builds a layout on the spot with a static `LayoutOf`. That keeps a single path through `Run`. Any other callers of `Statement` or `Run` in the project still need a look.

The names have to be shared and not copied, so `Recordset` will hold a `shared_ptr<const std::vector<std::string>>`. It gets a constructor taking that pointer, keeps the vector-taking constructor by wrapping it, and exposes `FieldNames()`. Since sets now share one vector, `AppendField` must copy before it changes anything, or one set would grow another's fields. The default constructor needs a non-null empty vector so `names_->size()` works; one static empty vector serves every default set.

Because every set from one statement now carries the same names pointer, the loader can remember its last answer. I'll keep a `thread_local` map keyed on the schema's address and the names pointer. It stores the positions and whether they run in schema order. Keeping the `shared_ptr` inside the cached map holds the vector alive, so its address can't be reused by another set while it is cached. Going thread-local avoids a lock and avoids mutating a schema that is probably shared across threads. A missing column must still raise 3265 before anything is cached.

There are a few edge cases. SQLite may re-prepare a persistent statement after a schema change, so in `Run` I compare the cached layout's kind count with the live `sqlite3_column_count`, and rebuild the layout when they differ or when it is absent. For a null statement, the text holds no statement, and `LayoutOf` yields an empty layout. Building the layout allocates and can throw, and at that point the freshly prepared statement is not yet in the cache. So I finalize it and rethrow, rather than leaking it.

Tests should pin down several things. Two runs of the same cached statement should return sets whose `FieldNames()` are the same pointer, with the same names and kinds as before. `AppendField` on one set should leave a sibling set unchanged. A default-constructed set should report no fields. After an ALTER TABLE that adds a column, rerunning the cached statement should report the new column count. A query with no statement should still come back closed. The loaders should still map out-of-order columns correctly and still raise 3265 for a missing one.